The console's "give" command can hand out items that were never defined. Once play has looked an id up, for example "NULL" on a tile without an item or a name read from a damaged chunk, that id is treated as a real item and can be given. Looking an id up should never define it: "give" must keep refusing such ids, with its usual "cannot be found" message.

Today `Map::updateTiles` reads `itemRegistry[tile.itemName].emissionDistance` to decide whether an item lying on a tile glows. Subscripting the map inserts a default entry for every id it has not seen. Tiles without an item carry the name "NULL", and a damaged chunk can name anything, so one world update fills the registry with blank entries. The header even documents that a missing id gets and keeps a default entry. The inventory has its own local `knownItem` helper that skips blank entries, so `addItems` still refuses them. The console's give check, though, probably only asks whether the id exists in the registry, so a looked-up id gets past it. I will not patch the console to also test for an empty id. The fix belongs at the source: one shared `findItem` lookup, plus `findTile`, that never inserts, used by the map, the inventory and chunk loading, and `makeItem` and the colour lookup will stop keeping their defaults. The item and tile tests that currently expect kept entries will flip to zero counts. The inventory test that pre-seeds `itemRegistry["NULL"]` no longer needs that seeding.

For the new console test, I put "NULL", a damaged-chunk name and lowercase "stick" on tiles of one chunk and run `updateTiles` over it. Then, for each id, "give id 1" has to log "Item \"id\" cannot be found." exactly once. It must never reach the inventory's "There is no item … to add." message, and it must leave the history empty and the carried count at zero.